Several wizard tests repeat the same four-line setup: build a settings map, insert one stored value under a key only when that value is valid, then construct the wizard. This duplication clutters each data-driven test. Collapse it into a single shared step so the tests stay short and consistent.

Today each data-driven test, such as the BookTimezoneMin and BookOptions tests on the book page and the TimeInterval and Units tests on the output page, fetches a QVariant `stored` and builds a QVariantMap by hand. It inserts `stored` under its key only when `stored.isValid()`, so an invalid QVariant stands for "nothing was saved", and then it calls makeWizard with that map. The logic is identical everywhere except for the key.

I will add a small inline helper next to makeWizard in the shared test header. It takes the key and the stored variant, does the validity check, and returns makeWizard(settings). Each call site then becomes one line. I am keeping makeWizard itself, because other callers probably pass richer maps. The invalid-variant case has to keep producing an empty map, so that the default-value rows still exercise the case where no setting is stored. No test expectations change. The existing QCOMPARE checks on spin boxes, combo boxes and check boxes should still pass unchanged.